Two GDI handles each have their own local release wrapper: the screen device context in the DPI code and the font in the setup form. Each is defined only where it is used. I want one shared definition of each, so other code can own these handles the same way without copying the wrappers again.

Right now the DPI source defines a private ScreenDcTraits struct in an anonymous namespace. Its Close calls User32().ReleaseDC(nullptr, h), and it builds ScopedScreenDc from that. The setup form separately defines DeleteFontThroughGdi32 and ScopedFont. The header already declares ScopedHook using TNullWhenInvalidTraits around a free release function. So I'll add ReleaseScreenDc with ScopedScreenDc, and DeleteFontThroughGdi32 with ScopedFont, next to ScopedHook in the same style. I prefer that over keeping a handwritten traits struct, since the null-invalid traits already express "nullptr means no handle".

Then I remove the local copies. Otherwise the two definitions of ScopedFont would clash inside namespace lvm. The DPI file's scoped_handle include probably becomes unnecessary, but I should check that it gets everything it needs through this header. That file also loses its kFallbackDpi and switches to kDefaultDpi, which must be declared somewhere it includes. It's worth a check that this header pulls in Gdi32() as well. While in the setup form, I'll fold the repeated font get-and-swap into one ReplaceTextLineFont helper. A test should confirm that a null DC or null font is never released and that the previous font gets deleted when it is replaced.